When the app crashes natively, the library writes only a text report, so crash servers get no minidump to analyse. Apps should be able to opt in before initialisation to have a minidump written beside the report and uploaded to a crash server URL if they give one.

Today the public ZEPLog class offers setup switches such as enableDurableDelivery, which only work before the first initialisation, but nothing for minidumps. The crash path builds a JSON crash event and posts it, and the text report is the only artifact kept. I want a static enableMinidumps that takes a MinidumpOptions declared in its own header and included here. It follows the same contract as the other switches: it only works before the first initialisation and before crash capture is armed, because the crash state fixes its minidump settings once capture is armed. It returns false with a console line for a bad upload URL, meaning anything other than "" or an http or https URL with a host. Extra fields past the bounds are left out or cut rather than rejected.

The C API needs a matching zeplog_enable_minidumps that takes a size-prefixed struct so it can grow later. The upload should carry identity form fields taken from the crash event, such as prod, ver, guid, user, session and crash_key, so the server can tie the dump to its crash. Tests should cover the "keep" mode with no upload, an upload carrying the extra field, a crash on a damaged stack, and calls made too late or with a bad URL returning false.